The shared DOM node handle class still uses lowercase accessor and helper names: address, kind, element, attribute, mark, traits, follow, acquire and release. The surrounding code, such as IsNull, IsCurrent and IsMarked, uses capitalised method names. Please bring NodeRef's member names in line with that capitalised style so the class reads consistently. Its behaviour must stay exactly the same.

NodeRef mixes two naming styles. IsCurrent, IsNull and IsMarked are capitalised, but address(), kind(), element(), attribute(), mark(), traits() and the private follow(), acquire() and release() are lowercase. The collaborators it leans on are being renamed the same way at the same time: SharedPointer's Address(), InitMemAddress's Offset() and Value(), and MemAccessController's Generation() and Traits(). So NodeRef's own members should become Address, Kind, Element, Attribute, Mark, Traits, Follow, Acquire and Release. The bodies change only in the names they call. Acquire still rejects an address whose offset is not a multiple of 4. Release stays noexcept and still logs a failure instead of throwing. The friend declaration for NodeLock keeps it able to reach the private members.

This is a pure rename, so I'm not adding wrappers or keeping the old names as aliases. I would rather every call site break at compile time and be fixed. Those call sites include the constructors, the destructor and the move assignment in the implementation file, plus callers like NodeFactory::NewElement, NewAttribute and DOMElement's attribute code. The other places that take these handles, including NodeLock and any tests, still need a look. No new test is called for, because behaviour doesn't change. The existing tests should build against the new names and pass unchanged.